Adding a custom group goes wrong when the custom groups change while the group editor is open. Another window, or `kalvex --import`, can add or remove a group in the meantime. The new group still gets the number chosen before the editor opened, and the counts this window holds in memory are stale. The result can be a refusal because the file already exists, a count that no longer matches the files, or a number past the limit.

The group should be numbered from the groups as they stand at the moment it is saved. The user should be told when that number differs from the one first offered. A stop between writing the file and writing the settings should be recoverable at the next start.

Today `NewCustom` picks the group id from `m_app.m_numCust` before the editor runs. It refuses if a file with that name already exists, using `std::filesystem::exists`, which follows links. It then runs `CGroupDefDlg` and commits under that id. Afterwards it increments `m_numCust` and `m_numActCust` in memory and writes each count on its own through the local `Store` helper. Every number it relies on was read before the dialog opened, and the dialog can stay open as long as the user likes. If an import or another window adds a group in that time, the file check has already passed, so the commit lands on a taken number. If a group is removed instead, the new group leaves a gap. The enabled count is bumped by one rather than recounted, and the two count writes can half succeed.

Import, removal and the startup check are being moved to a shared ownership lock with one reconciliation step that brings the settings count into line with the files on disk. So the new-group path should do the same. It takes `CustomGroupsOwnership` only after the dialog returns a unit count, calls `ReconcileCustomGroups` for the true count, and uses count plus one as the number. Holding the lock across the dialog would be simpler, but it would block an import for as long as the editor is open. Taking the number late is cheaper. The only visible cost is that the number may differ from the one offered, and I tell the user so with a warning that gives the group's name and its new tag.

The limit has to be checked twice. The first check, before the dialog, stays so the user is not asked to fill in a group that can never be saved. After reconciling, the number can now exceed `kMaxCustomGroups`. In that case I show the same limit message, rebuild the window so it reflects the groups that now exist, and the new group is not saved. Because the limit message is now needed in two places, it moves into a small `ShowLimit` helper.

The order of the writes matters for recovery, matching what import does. The factor file is written first. Then `kNumCust` and the recounted enabled groups go into the settings in one batch, through `BeginBatch`/`EndBatch`. If the program stops between the two steps, the file sits just past the count, and the next reconciliation takes it in as an enabled group. Recounting with `RecountEnabledGroups` replaces the in-memory increments, so `Store` and `kFirstCustomGroupId` are no longer used. If the batch fails to save, the existing warning that the group will not be listed still applies. The commit step moves into `CommitNewCustom`, so the lock scope is clear and the function can return early. The existence check switches to `symlink_status` and refuses on anything other than not-found. That way a dangling link, or a damaged file that reconciliation left in place, is never written over, the same as on the import path.

The header needs the new member declarations. `CheckInventoryAndRebuild` should run outside the lock scope on the success path. Whether `m_numCust` in memory is refreshed by reconciliation or only by the rebuild still needs a look, since the old explicit increments go away.

Tests should cover these cases:
- A group imported while the dialog is open: the new group gets the next free number, the warning names it, and no file is overwritten.
- A group removed meanwhile: no gap is left.
- The limit reached during the dialog: the limit message appears and nothing is written.
- A stale file or a dangling link at the target number: it is refused and left alone.
- A failed settings batch: the not-listed warning appears while the file stays.
- An interruption after the file write: the group is adopted on the next reconciliation with correct enabled counts.